The event code and the end-hold code each define their own mutex named g_mutex inside an anonymous namespace within plat. Built as separate translation units this works. When the sources are combined into one translation unit, as unity or jumbo builds do, the two definitions probably collide and the build breaks. The identical name also makes it hard to tell, in a debugger, stack trace or search, which lock is involved. Each file's mutex should have a distinct name that says what it guards. Locking behaviour must not change.

In the event file, one mutex in an anonymous namespace guards all shared event state. That state is the g_busy count, the g_owed list, the condition variable g_changed, and each Event's signalled_, waiters_ and awaited_ fields. Every entry point takes that lock: Event::set, reset, isSet and the destructor, waitAny, waitWokenThreadsIdle, markAwaited and unmarkAwaited, and the ThreadToken destructor. The end-hold file has its own anonymous-namespace mutex guarding g_holds and g_ending. Both are called g_mutex and both sit in namespace plat.

Anonymous namespaces give each translation unit a private copy, so in a normal build the two never meet. If a build concatenates the files, though, both anonymous namespaces in plat become one, and g_mutex is defined twice. The generic name is also a nuisance in a debugger or a text search, because it says nothing about which state it protects. So I am renaming: g_event_mutex in the event file and g_hold_mutex in the hold file. Both names describe what each lock guards.

I considered two other fixes. One is to wrap each file's globals in a uniquely named nested namespace. The other is to turn the mutex into a function-local static behind an accessor. Both touch more than the rename does, and the accessor adds a call at every lock site for no benefit. The mutexes were always two separate objects, and they stay separate, so which thread contends with which is unchanged. A rename keeps each lock_guard and unique_lock exactly as it is, apart from the identifier.

I need to catch every reference. In the event file, that includes the comment above giveBackToken, which says the function runs under the lock. In the hold file, the catch block in endNowUnlessHeld resets g_ending under the lock and needs renaming too. The wait_until in waitWokenThreadsIdle and the locking in waitAny use unique_lock on the same object, so they follow the rename. Other file-scope names could clash in the same way. In the event file these are g_changed, g_busy, g_owed, ThreadToken, t_token, forgetOwed and giveBackToken; in the hold file, g_holds and g_ending. They do not collide with each other in these two files, but other sources in plat still need a look for a second g_mutex or a duplicate of these names.

Behaviour should be identical, so the existing event and end-hold tests should pass unchanged. The useful extra check is a build that compiles these two sources together in one translation unit. That build must succeed, and the event and hold tests should still pass when run from it. No new runtime test is needed to pin this down.